Filtering a large catalogue by a -delta ring is slow. Every record that reaches the ring test pays for the full distance cosine, with an arc tangent and an extra sine and cosine for the geocentric latitude. The latitude and longitude tests that most records go through are also out-of-line calls in the per-line loop. I want the ring test and the place tests to cost less per record, and I want exactly the same records selected as today, including points that lie right on a ring bound.

At present delta_ok always calls calc_delta. That converts the geographic latitude to geocentric through util::ggtogc and then takes sin and cos of the colatitude, before comparing the result with r.cdmin and r.cdmax. lon_ok, the two read_place_ok overloads and hemisphere_lat and hemisphere_lon sit in this source file, so the inline place_ok wrappers in the header still call across into it for every line when a latitude or longitude test is on.

I plan a cheaper cosine, calc_delta_fast. It gets the geocentric colatitude's sine and cosine straight from the geographic sine and cosine, scaled by util::kOneMinusE2 and normalised, so it needs no arc tangent. Its rounding differs slightly from calc_delta, so I can't just swap one for the other: a point sitting on a bound could flip. Instead delta_ok uses the fast value with a 1e-12 margin. If the fast value is clearly above cdmin or clearly below cdmax, the point is rejected. If it is clearly inside both bounds, the point is accepted. Only values within the margin of a bound fall through to calc_delta and the old comparisons. This keeps the exact results and moves nearly all the work onto the cheap path. Loosening the bounds alone would change results at the edges, which I don't want.

Separately, I move lon_ok, the hemisphere helpers and both read_place_ok overloads into the header as inline functions. The header then needs cmath for std::fabs. calc_delta_fast needs a declaration next to calc_delta.

A test should compare calc_delta_fast with calc_delta over many pseudo-random points for a sample ring. It should include latitudes beyond ±90 and longitudes beyond ±180, and hold the two within 1e-14, well inside the margin. The existing ring and intersection tests should keep passing unchanged.